The splash screen needs tidying. The maker's line along the bottom is drawn in a dark colour over the dark left panel, so part of it is hard to read. The title is a little too large, and the tagline has a forced line break. While the splash code is being touched, the over-long lines in the splash window source should be brought within the project's line-length limit, without changing behaviour.

In CSplashWnd, the placement and paint code already does what it should. create() takes the screen from the parent, or falls back to the primary screen, and centres the window in its available geometry. If there is no screen, it falls back to a rectangle the size of picture_. paintEvent() draws notice_ elided into a 20-pixel strip at the bottom, starting 16 pixels in from the left. The visual fix belongs in the code that builds the picture. There I keep the deep panel clear of the bottom 24 pixels and paint a light strip across the full width. Since notice_ sits in the bottom 20 pixels, it probably falls inside that light strip, which matches the new comment about the maker's line. I also make the title smaller and let the tagline wrap on its own in a taller box.

In this window file I only rewrap three statements: the area computation, the move() call and the drawText() call, which run past the column limit. I am not changing any expressions, so the centring arithmetic and the elision width stay the same. A test could check that the splash is still centred on the screen's available area, and that the notice text is still elided to the inner width of the strip.